The report canvas source and its neighbours are formatted inconsistently. Some calls wrap early at a narrow width while others run long, and empty braces and initializer lists follow no single style. The code should match the project's formatter settings so that running the formatter changes nothing and real edits are not buried in layout noise.

Right now this file and its neighbours in the renderer, the report file reader and writer, and the renderer tests mix two layouts. The `ReportError` throw in `setPaperSize` chains `.arg()` calls over several lines, and `setTab` splits its parameters at a narrow width. Other lines in nearby files already run much longer. `RunStopped` spells its empty body over two lines. I want one consistent result from the formatter, using a wider line limit, empty class bodies collapsed to `{ }`, and constructor initializers broken one per line with a leading comma.

This is layout only. Message text, argument order, `setTab`'s defaults in the header, and the control flow must stay exactly as they are, so I only rewrap. I won't hand-tune individual lines, because the next formatter run would undo that. There is no behaviour to pin down with a new test. The existing renderer and file tests should keep passing, and running the formatter over the tree afterwards should report no changes.